The GBK export should give the same bytes on every system. Today the result depends on the system's converter. A character GBK lacks, such as an emoji or a Thai letter, should become exactly one "?". The euro sign and the middle dot should get their GBK codes, so files made on different machines match.

Today GbkWriter sends every non-ASCII text through a QStringEncoder built for "GBK", and valid() only reports whether Qt could make that encoder. Which converter Qt uses depends on the platform, so the mapping can probably change between systems. That is likely for characters at the edges of GBK, like the euro sign, and for the substitute written for an unmappable character. It works in UTF-16, so an emoji held as a surrogate pair may come out as two replacement marks rather than one. I would rather own the conversion than tune the encoder's flags: a table of our own, behind gbk::append and gbk::available, gives one answer everywhere. The ASCII fast path stays. Converted text goes into a reused converted_ string, so each cell does not allocate a new buffer.

The test should add a row that mixes characters: ones GBK has, one four-byte UTF-8 emoji, a Thai letter, the euro sign and the middle dot. It should expect one "?" for each missing character, the single byte 0x80 for the euro, the pair A1 A4 for the dot, and the row padded to nine cells.